The main window keeps its own copies or aliases of the replay's session, options and map calibration alongside the replay object it shows. That duplicate state can drift from the replay. The window should read and write these through the replay it owns, so there is one source of truth.

TTarvelMain holds FSession, FReplayOptions and FCalibration as members initialised from FReplay.Session(), FReplay.Options() and FReplay.Map().Calibration() in the constructor. It also holds FReplay itself. Timer1Timer checks FSession.EventIndex() against FSession.Events().Count(). TrackBar1Change writes FReplayOptions.interval. Having two handles to the same state makes it unclear which one owns it. If any of them is a copy rather than a reference, the window's edits never reach the replay. I drop those three members and go through FReplay each time. I keep FRoster, FMapImage and FMapName for now, so the change stays narrow.

Every use has to move with the members. That covers the accessors in the header, the constructor's initialiser list, the CBAnimate and loop lambdas, ListBox1DblClick, BuildEventList, ClearReplayState, the score board drawing, DrawMap, IsMapObjectInUse and FrameOverlays. The timer check and the interval write move too. Removing the members means the compiler will flag any use I miss. A test should set the track bar and then check that Replay().Options().interval and ReplayOptions().interval agree. It should also check that the timer stops once EventIndex() reaches the event count.